The display fuzzer drives a long sequence of user actions: input reactions, tool choices, commands, resizes and paint requests. After each one it checks that the shown view equals the whole composed frame. Undo and redo are never exercised, yet they change the board and redraw only what they changed, so a missed or wrong partial redraw after an undo or redo would go unnoticed. Undo and redo should join the sequence and be checked the same way. When there is nothing to undo or redo, no drawing is expected. Undo history must not leak from one fuzz input into the next.

Today the step loop in Schritte picks an action with a switch over 0 to 9. Most cases handle mouse input, tools, commands and resizes, and the default case is a paint request through ViewAnpassen. Every case leaves the local flag zeigt true unless it sets it otherwise. The loop then asserts with FUZZ_PRUEFEN that either nothing was drawn or ZeigtGanzenFrame holds. Undo and redo are a separate path: they mutate the map and redraw only the changed region, so the fuzzer never tests their partial redraw.

I widen the range to 0 to 11 and give undo and redo their own cases at 8 and 9. Existing cases keep their numbers, and what used to fall through to the default now shifts up to 10 and 11. That keeps paint requests in the mix and makes the two new actions reachable. Before I call EditRueckgaengig or EditWiederholen, I set zeigt from EditRueckgaengigMoeglich or EditWiederholenMoeglich. When the action is not possible it probably draws nothing, and the frame check would then fail for reasons unrelated to the action. So the check only applies when something was actually done. I still call the action even when it is not possible, so that its no-op path is exercised too. This needs UBearbeiten.h for the edit entry points.

The second concern is state carried between inputs. libFuzzer reuses the process, and the undo stack likely lives in globals. Undoing in one input could then replay steps recorded against a board built by an earlier input. That would rebuild the wrong board, or reach pieces that no longer exist. I clear it with SchritteLeeren, which comes from USchritte.h, right after the board, sectors and stacks are read and before any dragging. This way every recorded step belongs to the current input. I still need to check whether the earlier setup steps themselves push undo entries. Clearing after them means the fuzzer cannot undo the construction of the board, which is what I want.

The header comment gains a mention of undo and redo. The property under test stays the same: after a possible undo or redo, the displayed view must equal the fully composed frame.